On Sybase ASE, the catalogue's statements put object names in double quotes and expect the server to read them as string literals. If any layer between the program and the server (the OLE DB provider, the ODBC driver or a data source's settings) turns quoted identifiers on, a statement such as selecting "monState" fails or returns the wrong thing. This must hold whether the connection names host and port directly or goes through a data source, and even when the password contains a double quote.

One existing connection test proves that a trivial select 1 comes back. Nothing checks how ASE treats double quotes once the connection is open. That matters because the catalogue's statements rely on quoted-identifier mode being off. Connecting through MSDASQL with a named data source can probably bring in that source's own settings, and those may switch the mode on. Connecting by host and port may behave differently from going through a data source, so both routes need coverage. Where exactly the mode gets turned on, and where it is best forced off again, still needs a look in the connection code.

A test is the right place to pin down the behaviour, using the simulated server's ASE persona. I want a data-driven test over two dimensions. The first is the route: the direct connection string from connectionString, or a DSN registered in the sandbox with addDsn. The second is the password: a plain one, and one containing a double quote. The quote case matters because any statement or attribute the connection sends must not be confused by quoting in the credentials. In the DSN variant, the password goes through OleDbConnectionString::quoteValue.

The test opens the connection and asserts that it reports no error. It then runs select "monState" as v and expects the literal text monState back. If the query errors, the message should include the simulated server's logged batches, so that a failure shows what the server was actually sent on that connection.